Loading a KiCad 6+ footprint silently drops any item that converts to nothing. A user whose part comes out with missing pads or outlines cannot tell whether the items were simply not meant for the host or were broken in the file. I want the footprint conversion to count every dropped item and sort it into one of two kinds: items the host has no place for, and faulty items named by their kind. The line-based KiCad reader already reports its items this way, and the library's diagnostics should be equally useful for footprints read from the tree.

Today convertFootprint walks the footprint's child lists and hands each recognised head to its reader: fp_line, pad, fp_text, the Reference and Value properties, fp_circle, fp_arc, fp_poly and fp_rect. A reader that rejects an item just adds no child, and nothing records that. The only visible outcome is a null return when the whole part ends up empty. To report, I take an optional tally pointer and compare the child count before and after each item. If a recognised item added nothing, it is either foreign or malformed. Other properties and unknown heads are not items, so they never count. With a null tally the loop behaves as before.

Sorting the two kinds needs some care. For a pad I build a layer mask from each entry in its layers list, resolved through the Reading and fed to padLayerSet. If the mask is empty, the pad has no counterpart on the host and is foreign. An fp_circle with no layer entry is kept on layer 0, so if it still gave nothing it must be faulty. For any other item, layerOf returning a negative value means the layer is unknown to the host, so the item is foreign. Fab-layer fp_text or property text beginning with "%" or "${" is a field placeholder the host cannot use, so it is also foreign rather than broken. Everything else counts as malformed.

The kind names should match the ones the line-based sexpr reader now carries in its item table, such as "fp_line item" and "pad", with "property text" and "fp_rect item" added for the heads only this reader has. I keep one name table and match a head against each name's first word. That avoids a second switch that could drift from the first, and unknown heads fall back to "item". The parse tree keeps no line numbers, so I pass 0 as the line. That honestly means no line is known, and it is better than inventing one.

Callers also need attention. The header declaration gains the tally parameter, and the call sites still need a look so they pass the library's tally where diagnostics are wanted. Tests should check several things: a pad listing only layers the host lacks counts as foreign, a "${REFERENCE}" text on F.Fab counts as foreign, and a broken fp_line counts as malformed under "fp_line item". A "Description" property and unknown heads must count as nothing. A part that still loads should report its dropped items too.